The plug-in module still links libxcb-shm and libdbus-1 directly, so every host that loads it maps, relocates and initialises them and everything they pull in. That includes hosts that only scan the plug-in or never open its editor. The shared-memory painting and the desktop portal's file chooser are editor-only features, like the drawing libraries that are already opened on first use. Loading the plug-in should cost nothing for these two libraries. If either library is missing, the editor should still work: it paints over the socket, and files are chosen the other ways.

This file already defers xcb, FreeType, fontconfig and libpng. Each library has a macro listing its functions with their header signatures, argument lists and failure values. A `DeferredLibrary` opens the library with `dlopen` on the first call into it, and the forwarding macro defines each function under its own name so the linker never records the real library. If the library cannot be opened or lacks a symbol, every call into it returns the failure value. The shared-memory extension and libdbus were never brought under this scheme, so the module still depends on them at load time. The same is probably true of the few core xcb calls the shared-memory path makes, `xcb_get_extension_data` and `xcb_get_input_focus` with its reply, which are missing from the xcb list. A missing entry links libxcb again, so those calls need entries too.

The plan is to follow the existing pattern. I'll add a function list for libxcb-shm ("libxcb-shm.so.0") and one for libdbus ("libdbus-1.so.3"), and instantiate `RHYTHMORIA_DEFERRED_LIBRARY` and the forward macro for each. The failure values copy how the libraries report failure. Cookies and `void` results come back empty, replies and connections come back as nullptr, booleans as FALSE, and type queries as `DBUS_MESSAGE_TYPE_INVALID` or `DBUS_TYPE_INVALID`. With libdbus absent, `dbus_bus_get_private` yields no connection and the portal path is never entered. The no-op `dbus_error_init` and `dbus_error_free` still need a look at the callers. They should not inspect the error contents when no connection was returned.

Two things don't fit the function table. The first is that `xcb_shm_id` is a data object, not a function, and it cannot be forwarded. I'll define the plug-in's own `xcb_extension_t` named "MIT-SHM" with a zero id. libxcb fills that descriptor in when `xcb_get_extension_data` first asks the server about the extension, which is all the libxcb-shm request functions rely on. The second is that `dbus_message_get_args` is variadic, and a variadic call cannot be forwarded. I'll list `dbus_message_get_args_valist` as the deferred function and write `dbus_message_get_args` by hand over it with `va_start`/`va_end`. Adding `<cstdarg>`, `<xcb/shm.h>`, `<xcb/xcbext.h>` and `<dbus/dbus.h>` lets the compiler check every signature against the headers.

There is an edge case in the shared-memory opener in `X11SharedImage::Open`. Today it checks only that the server reports the extension as present. If libxcb-shm itself is missing, `xcb_shm_attach_checked` would hand back an empty cookie, and the code would go on to create and attach a segment that the server never heard of. So once the extension is known to be present, and only then, since a request to an absent extension closes the connection, it should ask `xcb_shm_query_version`. A null reply covers both a refusing server and a missing client library, and Open returns false so the editor paints through the socket. The reply has to be freed.

The header comment at the top of the file also has to name the shared-memory extension and libdbus. The build needs to stop linking the two libraries into the module, while tests and tools keep linking them as usual. I still need to check that every libdbus function the file chooser calls is in the list. Any omission silently re-links the library.

For tests, the existing check that the module does not depend on the deferred libraries should now also cover libxcb-shm and libdbus-1. That check is what catches a forgotten entry. It is also worth pinning down that `X11SharedImage::Open` returns false when the version query yields nothing, so painting falls back to the socket. A test should also confirm that `dbus_message_get_args` passes its variable arguments through correctly, for example by unpacking a string and an integer from a constructed message.